The by-page Excel export only works once every page of the document is loaded. It collects all fonts and cell texts up front, and only then writes a worksheet for each page. So it cannot join the streaming export path, where pages are handed over one at a time and may be freed after use. Large documents therefore have to stay fully in memory. The by-page workbook should be written as pages arrive, one worksheet per page. The finished file must be the same as today's, and the existing entry point must keep working.

Today exportXlsxByPage sets up an OfficeWorkFolder and writes the content types, app props, workbook and workbook rels. It then calls writePageWorksheets, which runs buildPageTextGrid over the whole document to fill a set of fonts, a vector of all cell texts and a set of unique texts. From these it numbers fonts from 1 and texts from 0 in sorted order. Only after that does it build each page's grid and write sheetN.xml through pageWorksheet, which looks up those numbers in PageWorkbook. The style and shared-string indices a worksheet needs depend on every later page, so nothing can be written early. That is the root cause.

The approach I'm taking: a worksheet is written the moment its page's grid is built, using provisional numbers, meaning the order in which each font or text was first met. PageWorkbook becomes a cell counter plus two maps, fontNumber and textNumber. Each map's value is the provisional number, assigned with emplace so the first occurrence wins. Its add method does this per grid before the page is written, so pageWorksheet's lookups still resolve. At the end the maps iterate in sorted key order. That gives a translation vector from provisional to final position, and resolveXlsxSheetNumbers rewrites each sheet file in place. The alternatives are keeping all grids in memory or making two passes over the document. Either one brings back the dependence on every page being present, which is exactly what I'm removing. Rewriting the files costs one read and one write per sheet, and memory stays bounded by the font and text maps.

The driver becomes a PageStreamWriter subclass, XlsxPageWriter. writePage makes the grid, adds it to the book, and writes the sheet if the template's worksheets folder exists. finishDocument does what exportXlsxByPage used to do, in the same order with the same exists checks and early false returns. The sheet count is the max of 1 and the page count. finishPageWorksheets resolves sheets 1..pageCount, writes the empty sheet1 when there were no pages, and then writes shared strings and styles. Shared strings now take the map and emit its keys, which are byte-ordered just like the old set. Styles get a set rebuilt from the map keys. exportXlsxByPage keeps its null checks and simply runs the writer to finish with releasePages false. makeXlsxByPageWriter is exposed for the streaming caller, declared in the header next to the by-table variant, which gets the same treatment.

Edge cases to watch: a null page still becomes an empty grid and still gets a sheet. When the worksheets folder is missing, writePage writes nothing, and finishDocument returns false before resolving, as the old code did. The empty-document sheet carries no cells, so it needs no renumbering and is written after the resolve loop. Font numbers start at 1, so the font translation vector has an unused slot 0. The cell count still counts repeats, matching the old allCellTexts size.

resolveXlsxSheetNumbers only touches the s attribute inside a cell tag and the value after t="s". That relies on pageWorksheet emitting cells in the form it documents; I'll probably need to check the attribute order pageWorksheet produces, since s must precede the tag end and t="s" must close the tag. The style lookup in pageWorksheet uses fontNumber, which is now provisional, and the resolver maps it through. If a style index depends on anything besides the font number, that mapping breaks, and it needs a look.

Tests should compare the workbook from the old full-document path against the streamed one for documents with repeated and out-of-order fonts and texts. They should check that shared string indices and s values match the sorted positions, and that count and uniqueCount are right. They should also cover a document with zero pages and one with null pages.